When a title document is missing, malformed, holds no title text, or is not a regular file, the converter logs a "Title document … default text" warning. Editors' existing logs never had these lines, so logs no longer match. Such titles should quietly keep their default text again.

Right now `LoadTitleDocument` fills a `LoadFailure` with whether anything was found at the path and why the load failed. The caller turns that into a warning such as "Title document X not found" or "cannot be read: not a file", followed by "; the title is written with its default text." The expected fixture logs predate these lines. Both log-comparison tests therefore strip every line starting with "Title document ", and that filter is a standing exception. I'll drop the failure plumbing so `LoadTitleDocument` only reports success, and remove both filters. Folders, devices and pipes still must not be opened or waited on. A title folder that cannot be searched stays an error in its own words, and the "Found more than one title text" warning stays.

The tests need rework. The per-case reason assertions become a single check that the log stays empty across the malformed, no-list, empty, missing, folder, `/dev/zero` and pipe cases, and that each keeps the defaults. The end-to-end messages test folds into one quiet-defaults test that checks exit code 0, no mention of opening.etl, and "Dummy" in the document. The title-conversion test expects only the duplicate-text warning.